A camera whose USB descriptor has two VideoStreaming interfaces brings two capture nodes, and probably two metadata nodes, under one VideoControl interface. The command-line tool has to treat it as one camera. `list --json` should report it once, at index 0, with its `node` set to the capture node that offers MJPEG rather than simply the first one. `monitor --json` should report one camera-added when it is plugged, one camera-removed when it is unplugged, and another single camera-added when it comes back. Today nothing checks any of this, so a duplicate entry or a repeated event could go unnoticed by scripts that rely on the output.

The command tests build a simulated machine from a JSON config. `listAndInfo` currently uses `oneCamera()`, checks that `list --json` returns one entry with model "ORBIT 400" and index 0, and then runs `info`. It never looks at which device node the entry carries. `monitorFollowsTheTimeline` plugs an `orbit400()` camera at 300 ms and unplugs it at 600 ms. It collects events until "camera-removed" appears, then expects exactly update-drive, camera-added, camera-removed. Both tests only cover a camera with a single stream.

The need is the multi-stream camera. Each VideoStreaming interface becomes its own capture node. A listing that walks nodes would show two cameras, and a monitor that reacts per node would emit two arrivals and two removals. The wanted rule is one camera per physical device, named by the node that offers MJPEG. The enumeration and monitor code that applies this rule is changing alongside, and it still needs a look on its own. This file should pin the behaviour at the command level, where users see it.

For `listAndInfo` I turn the test data-driven. The first row passes an empty streams array, so the config stays the plain `orbit400()` default and the node should be /dev/video0. The second row gives two streams, yuyv only and then mjpeg plus yuyv. The node should then be /dev/video2, which probably reflects a metadata node sitting between the two capture nodes. The row checks that the listing skips the first capture node, which has no MJPEG. It also keeps one entry at index 0 and keeps the `info` checks that follow. I build the machine from `orbit400()` with an optional `streams` insert rather than adding another helper.

For the monitor, waiting for "camera-removed" is not enough. A duplicate arrival, or a duplicate removal that shows up after the first one, could land after the loop stops and never be seen. So I extend the timeline with a second plug at 900 ms and wait until camera-added has been seen twice. By the time the re-arrival shows up, any stray duplicate from the first arrival or the removal should already be in the list. The exact sequence is then update-drive, camera-added, camera-removed, camera-added. Rows cover one and two streams, each stream offering mjpeg, so the single-stream case keeps passing under the new timeline.

Edge cases worth keeping in mind: the shape check must still hold across all lines, meaning only detail and event strings. The 20000 ms timeout stays. The monitor process is still terminated and waited on afterwards. A camera where neither stream offers MJPEG, or where there are no metadata nodes, is covered at the wrapper level by the enumeration tests rather than here.

What the tests should pin down: exactly one listed camera whatever the stream count, with the MJPEG node as its `node`. Exactly one event per plug and unplug, in order, including after a replug, so that dedup state from the previous arrival does not swallow or double the next one.